When the program is started from a directory other than the one holding Mg.Sys, relative paths land wherever the process happened to start. That covers the settings and control file, an empty nodelist directory, the sort's work files and the error report. They should resolve against the settings file's directory, as DOS's current directory would.

Today ReadSystemFile builds SystemDir plus "Mg.Sys". If that file is missing, it falls back to a bare "Mg.Sys" in the process's current directory. After that, every relative path the file layer opens, creates, deletes, renames or searches goes straight to the host as given, so it resolves against the process's start directory. The fix is to remember the directory that actually held the settings file. That is SystemDir when the file is found there, and empty when the fallback is used. I make it absolute by prefixing CurrentHost().CurrentDirectory() unless it starts with a slash, a backslash or a drive letter. Then I hand it to SetWorkingDirectory after the image is read, so the read itself is unaffected.

I use a process-wide working directory in the DOS layer rather than fixing up paths at each caller. The sort's work files, the error report and the key files all go through the same file operations, so one place covers them all. If the fallback is used, the holder becomes the current directory plus a slash. Tests should check that no SortWork or TACCESS.ERR files are left in either sys/ or the nodelist directory.